The store's HTTP answers are poor today. Every store failure comes back as a bare 500, even when the database is only briefly unreachable, so clients cannot tell "try again" from "broken". A removal succeeds with an empty body. The piece table and the metrics text go out without a media type that fits them. Record and stats JSON is assembled by hand. I want each answer to carry its own status, type and body: 503 for a store that is temporarily away, 500 otherwise, with the detail logged and not sent to the client. Removal should confirm which FID it removed.

Today the backend answers through a callback that takes an errno-style code, a text and a reason. The HTTP side then turns that into a status. ENOENT means 404, EINVAL means 400 with the reason, ENOTSUP means 501, and anything else means 500 "internal error" with the reason logged. Because ENOENT and EINVAL have meanings of their own, `store_failure` has to rewrite a store's own ENOENT or EINVAL into EIO so it is not read as "unknown FID" or "bad request". All store failures end up as the same 500. The text also carries no media type, so the binary piece table and the Prometheus metrics text are probably labelled by the connection alone.

The root problem is that an errno is the wrong currency for an HTTP answer. I am replacing the callback argument with a reply value holding the status, a media type (JSON by default), extra header lines and a body. Each handler will then state exactly what it means. A bad FID is `rc_http_error(400, reason)`. An unknown FID is 404 "unknown FID". ENOTSUP from a list is 501. `store_failure` turns into a function that builds the reply and does the logging. It returns 503 "store unavailable" for the connection-level errnos: ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH and EAGAIN. Anything else gets 500 "internal error". It takes a short label ("look-up", "stats", "removal", "list") so the log line says where the failure came from, and it logs at warning level for the retryable case and error level otherwise. The EIO rewriting disappears because a store errno can no longer collide with a client status. I could have kept errnos and added one more mapping for 503, but that would leave media types and headers with no place to live.

Once a reply carries a type, the piece table goes out as application/octet-stream. Metrics goes out as "text/plain; version=0.0.4; charset=utf-8". Removal now has a 200 body, {"removed": fid}, so the lambda has to capture `strFid`. The hand-written JSON also goes. Stats builds a JSON object instead of concatenating strings. `rc_http_record_page` stops popping the closing brace off a serialized record to splice in "next". Instead it builds the record value, pushes each location entry that fits the budget into its "locations" array, and sets "next" to null or the cursor. The sizing stays incremental. The base size is the record with no locations, and each further entry adds its own dump plus 2 for the separator. I still need to check that `rc_json_dump` really separates array items with two characters. The first location is always kept whatever its size. When the page is cut short, the cursor is the Id of the last location kept, `oRes.Locations[iKeep - 1]`, which is safe because at least one location is kept. An empty location list leaves `iKeep` at 0 and never reaches that branch.

Several things change alongside this. The header gains the reply struct, `rc_http_json` and `rc_http_error`. The page and counts types are renamed to `rc_http_page_t` and `rc_counts_t`, with field names like `Accepted` instead of `iAccepted`. Removal now goes through `m_oWritePath` rather than `m_oReports`. `svr_log.h` is needed for the logging. The connection code has to write the reply's status, type and headers itself, and every caller of the old three-argument callback needs updating.

`List` also changes which worker it uses. Hash listings stay on `m_oReader`, while the other kinds go to `m_oSearcher`. Probably this keeps slower searches from queueing behind, or in front of, FID look-ups. The server has to start and stop that worker, and I need to confirm it does so.

Tests should check the following. ECONNREFUSED from the store yields 503 and EIO yields 500, and in both cases the store's reason appears in the log but not in the body. A store ENOENT yields 500, not 404. An unknown FID yields 404 and a malformed FID yields 400 with its reason. ENOTSUP yields 501. The removal body names the FID. The piece table and metrics carry their types. A paged record keeps at least one location and returns the last shown Id as "next", or null when everything fits. Stats keeps all ten of its keys.